Tidy up how the set of found binding fields is typed. A generic alias template is declared only to be used in one struct, and the comment on the concrete set refers to "fields[i]", which is not what that set indexes. I want simpler declarations and accurate comments, with no change in behaviour.

Today there is an alias template FieldSetOf<fieldCount> over std::bitset, and FieldSet is defined as FieldSetOf<bindingFields.size()>. The comment above them says "Bit i stands for fields[i]", but FieldSet is sized from bindingFields, so that reading is wrong for it. Inside LineOutcomeOf<fieldCount>, the member keyTextsFound is a FieldSetOf<fieldCount>, and there "fields[i]" is probably the right reading. The template alias adds a name and a layer of indirection, and the two uses want different comments.

I plan to drop FieldSetOf. FieldSet becomes std::bitset<bindingFields.size()> directly, with the comment saying bindingFields[i]. keyTextsFound becomes std::bitset<fieldCount> and gets its own comment, "bit i for fields[i]". I also realign the trailing comments in that struct. The types do not change, so behaviour does not change. I still need to search the project for any other use of FieldSetOf, which would fail to compile once the alias is gone. There is nothing new for a test to pin down; existing tests and a clean build are enough to confirm this.